Best-approximation, convergent and semiconvergent queries become very slow when x has many digits, for example ten thousand, even when the denominator bound is small. Their cost seems to follow the length of x's whole continued fraction, not the bound. The simplest-fraction-within-tolerance query has the same trouble when x and the tolerance are both long. I want these queries to cost roughly what the bound needs: a few steps, each the size of x. The results must stay exactly as they are today, for both the big-integer path and the machine-word path.

Today BestAllOf, ConvergentsOf and SemiconvergentsOf each begin by calling ContinuedFraction(y), which builds the whole vector of terms. The loops then run over that vector, using n = terms.size() - 1 or k + 1 == terms.size() to tell when they have reached the last term. Building the vector means running Euclid's algorithm to the end. A y with ten thousand digits can have thousands of terms, and each one costs a division of y's size. Yet every query stops as soon as a convergent passes maxDenominator or maxNumerator. The convergents grow at least as fast as the Fibonacci numbers, so a bound N only ever reads about log N terms. Almost all of that up-front work is thrown away.

So I want the terms produced lazily: a small Terms<I> object holding the current numerator/denominator pair. Next does one divide_qr and reports false once the denominator is zero. Done says whether the term just read was the last one. Done replaces both k == n and k + 1 == size. In BestAllOf and SemiconvergentsOf, a0 is read first, and then Done is true exactly when y is an integer, which takes the place of the n == 0 test for h0. I put !list.cut before terms.Next in the loop conditions so that a full list costs no further division. I could instead cap ContinuedFraction at some number of terms, but the right cap depends on the bound and on how fast the convergents grow. Reading on demand is simpler and exact.

The Either-side check in list1 is the second cost. It builds the rival fraction (p ± 1)/q, computes two Distance fractions and compares them by cross-multiplying. I will pass the signed gap a.p·y.q − y.p·a.q instead. Moving p by one shifts that gap by y.q. Both distances share the denominator q·y.q, so the test becomes |gap ± y.q| <= |gap|, with the sign of the gap choosing the direction, as Compare(candidate, y) did. The initial best for h0 becomes F{|gap|, 1}, which is what Distance gave, since h0.q is 1. SignedGap keeps the integer type of a.p, so Word arithmetic should still throw Overflow where a value does not fit. I should confirm that negating in Magnitude does the same on Word.

SimplestOf calls Subtract and Add, which probably reduce their result and so pay for a gcd the size of the sum. I will form x·t.q ∓ t.p·x.q over x.q·t.q and leave the pair unreduced. The walk that follows only needs signs and floor divisions. I still need to check that nothing after it assumes lowest terms, and that the returned fraction is still reduced. With the denominators positive, the sign tests on lo and hi stay correct.

After this, Add, Subtract and ContinuedFraction are no longer taken by name here, so the header comment should drop them. Whether queries.cpp and fast.cpp can then remove those helpers needs a look. Both types must still supply divide_qr.

Tests should show that the output is identical to the current code across random rationals, every Side, and negative x, on both cpp_int and Word. Edge cases to cover: an integer y; a last term where jLast == term, so that only y itself lies on the other side; an Either-side tie, where the rival at equal distance suppresses the candidate; Overflow still arising on Word and falling back; and SimplestOf with zero tolerance and with an interval that straddles zero. A long-digit x with a small bound should also finish quickly.